orvctl only accepts its global options (-p, -b, -t, --checksum, --json, --csv, --trace, -h/--help, --version) before the command name. Anything after the command is passed to the command as its own argument, so a natural line like "orvctl scan --baud 9600,19200 --json -p COM2" silently loses the port and the output format. Users should be able to put the global options after the command too. The one exception is config's own "--checksum on|off", which must stay the command's. The usage text should say this.

Today parseInvocation loops only while argv[i] is an option. Each one is matched against the global set, and an unmatched option throws "unknown option". The loop stops at the first non-option, which becomes inv.command, and everything after it is copied verbatim into inv.args. So a trailing --json or -p is never seen as global. The command gets it as an argument and either rejects it or ignores it, and the user's port or format silently does not apply. Help and version return early, and an empty remainder throws "no command given".

I want a single pass over all of argv. To keep it readable, I'll move the matching of one global option into a helper in the anonymous namespace. It takes argv, the index by reference (because takeValue advances it), and the invocation, and returns false when the word is not a global option. The loop then works like this. If the helper consumes the word, continue. Otherwise, if a command is already set, the word goes into args. If not, an unknown option still throws "unknown option", and a bare word becomes the command. After the loop, "no command given" is thrown only when neither help nor version was asked for.

The catch is name clashes. config has its own --checksum taking on|off, and treating it as the global flag would break "config 5 --checksum on". I'll exempt exactly that pair: when the command is "config" and the word is --checksum, skip the global match so it lands in args. A generic rule such as "never parse globals after the command if the command knows the name" would need every command's option table here, which is more coupling than one known clash justifies. I should still look over the other commands for options that share a name with a global. scan's --baud does not collide with -b, but anything like -p or -t inside a command would now be taken as global.

Two edge cases. First, a global that takes a value and comes last, like "scan -p", still fails through takeValue's "needs a value" error. Second, a value that looks like a global option is consumed as a global. For example, "scan --frm 3" must keep --frm and 3 as args, and that works because --frm is not global. Since a command-local option's value could itself be "--json", the behaviour there changes, which is acceptable. I'll also add a note to usageText saying the options may follow the command, with config --checksum as the exception. The header comment describing the command line should be updated to match.

Tests should pin down three things. A global -p and --json after scan's own arguments take effect, while --baud and its list stay in args (two of them). config keeps --checksum on in its three args while a trailing --csv sets the format. An unknown option after the command, like --frm, passes through to the command. The existing cases should keep holding: no command, a bad baud rate, and -b without a value.